Two problems show up when a message handler on the synchro bus waits in a nested event loop. First, a block of bytes that arrives during that wait is fed in before the rest of the current block, so frames get mixed up and arrive out of order. Second, a request made while another request is waiting trips an assertion in debug builds, and in every build it fails without leaving any trace. Wanted: frames keep the order in which their bytes arrived, however the handlers nest. A refused nested request is written to the log with its message and returns an empty answer. Debug builds no longer abort on it.

Right now ReceiveBytes copies each buffer into a local QByteArray and feeds it to ReceiveChar one character at a time. When a frame completes, its handlers can run a nested event loop. That loop can call ReceiveBytes again with the next block, and that block is fed straight away, while the outer loop still holds the unfed tail of the first block. The result is that the tail of one frame gets spliced after the start of another. My plan is to keep one pending buffer as a member, plus a read position and a feeding flag. Every call appends its bytes. If a feed is already running, the call returns at once. Otherwise it loops until the read position reaches the end of the buffer, which by then includes anything appended during nesting, and then it resets all three members. The QPointer check still covers the engine being destroyed partway through. In that case nothing is reset, which is fine because the object no longer exists.

RequestMsg has only one answer slot, so it still has to refuse a nested request. The change is that it logs the refusal using MsgToText(BuildMsg(...)), sets Answer to EmptyMsg() so the caller never reads stale data, and drops the Q_ASSERT_X. Because of that, the nested-request test no longer needs to be skipped in debug builds. I'm also adding a test that delivers the second half of a split frame plus another frame from inside a handler. It should check that the order stays 0x31, 0x32, 0x33 and that a later frame is still processed afterwards.